The timeline that drives the demo, follow mode, MIDI export and MusicXML export still reads raw song table rows and decodes their text fields and numeric codes on its own. The same decoding, including the codes for dot, bar line and dash, is repeated in the converter and in the exporters, so a fix in one place can leave the others wrong. I want the timeline built from the song as already decoded notes, rests and symbols. Timing, ties, dots, dashes, bar positions and the view's cell limit must stay exactly as they are now.

Today BuildTimeline takes the whole table, a song id and a start cell. It walks every row, skips rows of other songs and non-cell rows, stops at a blank cell or once it has the number of cells the view can show, and keeps a pointer to each row. From then on it reads the raw fields directly. Degree parses SongNote as one digit from 0 to 7, BaseBeats maps OpernLong "1" and "2" to half and quarter beats, OctaveCode maps OpernHigh, and Conn does two jobs: it is an arc length on a note and a symbol code on a symbol row. That second job is why the file keeps its own Dot, BarLine and Dash constants, and the converter holds the very same three values.

The problem is that every consumer works out the meaning of a row on its own terms. MidiBytes and WriteMusicXml each search the table for the header row and read Conn as a time code. WriteMusicXml turns it into beats with a ternary of its own. The converter writes rows by hand with string codes. Each of these is a chance to drift. I want one decoded form of a song, with a header and a vector of cells. Each cell should carry a kind (note, rest, dot, dash, bar and so on), a degree, an octave and a slur length, and expose IsNote, IsRest, IsSounding, BaseBeats and SamePitch. BuildTimeline should take that Song and no longer look at a row at all.

I could add a small adapter inside BuildTimeline that decodes rows on the fly. That would only move the duplication around, and the exporters and converter would still need their own copies. Making the caller decode once with SongFromTable lets MIDI and MusicXML share the header too. The meter then comes from MeterBeats(timeCode), and the converter's Writer can emit cells, with the header counted as one row against EmitLimit. The local Cell struct gets renamed to Placed, because it now holds a cell number plus a pointer into song.cells, and Cell becomes the decoded type.

There are edge cases to get right. Stopping at a blank cell moves out of this loop, so the decoding probably has to end song.cells there, or the timeline grows; that still needs a look. The view limit stays as a size_t bound on the index. In MarkTies the head must be a real note with a positive degree and a positive slur. The cells under the arc are checked with IsSounding, which takes in rests just as IsNoteRow did for the "0" rows. A rest's degree cannot match a note's, so a rest still breaks a tie. For events, a rest gets degree 0 and octave 0 as before. The old code could yield -1 for an unknown SongNote or OpernHigh, and how SongFromTable treats such rows needs checking so that odd data is not handled differently afterwards.

The dot and dash arm stays the same in shape: a dash adds one beat, a dot adds half of lastGain, and both need an earlier event. Bar lines record the cell number and the current time. Other symbols still take no time. The header comment loses the table and song id but keeps the timing rules.

Tests should build a Song directly and pin down several things: a dotted eighth, a dash after a note, a tie over equal pitches merging into one event whose lastCell is the final cell, an arc over different pitches changing nothing, and bar times. They should also check that cells past ViewPageLimit times CellsPerPage are dropped. A round trip through SongFromTable on an existing table should give the same timeline, and the same MIDI and MusicXML bytes, as before, including a song whose blank cell ends it early.